The basic tab lets you choose the main picture, its position and its size, but nothing on it controls how the picture fits its box. The picture is always shown whole. You cannot ask it to fill the box and crop the overflow, you cannot undo a crop once one has been set, and nothing warns you that the picture will print coarse. I want a fit choice with two options, whole picture or fill the frame, that is saved with the design. I also want a way to reset the framing, and a resolution readout that flags low dpi. Together these let users judge and adjust how the picture will print.

Today BasicTab moves the picture file, offset, position and size between its controls and TData, and repaints when they change. The record already has a PictureFrame, a PictureFraming with a Fill member, but the tab never reads or writes it. The fit the user wants is therefore not reachable from this tab. The main window is gaining preview dragging and a fit menu over pictures, and it needs somewhere to reflect that choice and to report resolution.

I am treating the cboPicFit combo as the source of truth. DataToControls sets index 1 when Fill is nonzero, and ControlsToData writes Fill as 1 or 0 from that index. Because the record reads the combo, the preview's menu must not set Fill behind the tab's back. The preview calls SetPictureFill, which only moves the combo, so the next ControlsToData agrees. When the combo is activated, it triggers Repaint. The reset button rebuilds the framing from Fill alone, PictureFraming{framing.Fill}. That drops any crop or zoom the user dragged in the preview and keeps the fit mode. It writes through host_->Data() directly, because the crop is not held in any control on this tab. ShowPictureDpi sets the label text, and when the caller says the picture is low it turns the text red. Deciding what counts as low stays with the caller. The month-pictures dialog does the same with its own threshold.

The edge cases follow from this. A reset must not flip the fit mode. The combo index must round-trip to exactly 0 or 1 even if Fill holds some other nonzero value. Passing an empty text to ShowPictureDpi should clear both the label and its colour. The header has to declare the new slot and the two public methods, and the .ui file needs cboPicFit, cmdPicFitReset and lblPicDpi. A test should pin down the Fill round-trip through DataToControls and ControlsToData, and check that a reset keeps Fill while clearing the rest of the framing.